The main window class carries too much. It runs searches, but it also owns the single-file operations, the undo list of deletes, the export dialog, in-place editing state, and the content-reference bookkeeping of the shown group. That makes it hard to follow and hard to test. The results-side logic should live with the results page and a separate file-operations owner. The window's behaviour must stay the same.

In this file, starting a search clears the page's group and member models one by one, and in another file so do the destructor and the option change. PostContentMatches writes straight into the window's own m_contentReference map and then calls the window's RefreshShownContents. ForgetDeletedRows belongs to the window's own delete bookkeeping. The window header also declares DeletePath, MoveMemberFile, MenuUndoClick, the undo list and the export dialog. All of that state has to go elsewhere.

My plan is to have the results page own a shown-group object that holds the content reference and refreshes contents. It also gets a single Clear that empties both lists, so callers stop reaching into Groups() and Members() separately. Deletes, moves, renames and undo move to a controller built in BuildResultsPage. The window hands it callbacks for NoDelEntries, the keep rule, flushing pending rows and the searching state, rather than the controller reaching back into the window. ForgetDeletedRows stays on the window as a thin forwarder, so that SearchStarted and MenuOptSetClick keep working unchanged. This file then no longer needs member_list_model.h but does need the controller's header. Tests should pin down a few behaviours. Slot 0 must still be the content reference after content matches arrive. A new search must empty both lists and forget deleted rows. The undo menu's enabled state must follow the controller's signal.